The wall file can't describe incoming vision-mixer tally or the cables that tie one router's destination to another router's source. Today any `[[tally_in]]` or `[[tie]]` entry is rejected as an unknown key. The wall file should accept and read both, so that tally from mixers can drive the wall.

Right now parseWall walks the top-level table and rejects every key that isn't display, umd, tally, pair or control, and the error message lists exactly those five. So a `[[tally_in]]` or `[[tie]]` array of tables is an error, and the wall struct has nowhere to keep them. I'll add both names to the accepted set and to the error message's list, which the unknown_table error test will now expect. Then I'll hand each node to a reader from the tally reader header. That reader fills result.tallyInputs, and result.ties together with the per-tie source locations in tieWhere.

The parsing itself lives in that separate header, not inline here, the same way umd and toml are split out already. The wall check later needs locations like "from.matrix" or "to.source" to point its errors at a line, so the reader must record them for every tie. Tests should pin down the full field set, the defaults (hold on loss, a 3 s timeout) and the listen-scheme error messages.